On a basic sound system, the one without per-area sources, a source message that names an area updates only that area's active source. Every other area keeps showing a stale source. Such a system plays one source for the whole house, so every area should reflect it.

At the moment, updateSourceFromMessage treats any message with an area above 0 the same way, whatever the system. It calls setActiveSource for that one area only, and the comment says so outright: one room's choice never shows in another room. That holds for a gateway where each area can select its own source, which the code calls allAreasGateway. It is wrong for a basic system. There a single source is shared, so the other areas' state drifts away from what is really playing.

I keep the existing range check, which rejects areas above MAX_AREA or below zero, and I keep the per-area behaviour when allAreasGateway is true. For a valid area on a basic system, I loop from 1 to MAX_AREA and set the same source everywhere. I drop the comment, because it is no longer true for both kinds of system. A test should cover both cases. On a basic gateway, a message for one area should update every area. On an allAreasGateway, it should touch only the named one. An out-of-range area should still only warn.